When a URL image's download ends without a usable picture, the image keeps its old picture and says nothing. It stays silent on a non-image answer, a 404, or a refused connection. Listeners that wait for "Finish", such as activity items, never learn that the load is over. They can then wait forever. The image should signal this failure so its owners can react.

Right now OnDLFinish reads the download's file type. If the type is shorter than "image/" or does not start with it (compared without regard to case), it returns TR_HANDLED. Nothing is fired and the old picture is kept. Only the success path goes on to load the resource and, probably, fire kFinish. So an owner hooked to "Finish" cannot tell "still loading" apart from "gave up". A failed download reads an empty type, so this one test already catches every non-picture ending. I'll fire a "Failed" CObjectEvent<CUrlImage> on that branch instead of adding separate checks for HTTP errors or connection errors. The old picture still stays.

The owners have to change with it. ActivityData hooks "Failed" and passes it on, and CActivity hooks the item's failure, so an item that never loads does not stall the list. Tests should cover three cases: a non-picture answer, a 404, and a refused connection. In each, exactly one "Failed" event should come from the image, no "Finish" should fire, and the old resource name and the engine's load list should stay unchanged. A successful fetch should fire no "Failed".